At start, the main window's status bar should also report how many of the season's medical certificates have expired or are about to expire. That count has to share the status bar with whatever else the start reports, such as a failed daily backup, without one message replacing the other.

Right now, when dailyBackup in startBackup returns an error, the code reads the status bar's current message. If that message is not empty it adds a space, then calls showMessage with the old text followed by "Backup automatico non riuscito: " and the error. A new start step, startCertificates, will also write to the status bar. So the read, add-a-space, show-again logic would be copied a second time. I'm putting it into one helper, sayAtStart, declared next to the other start functions. startBackup then just passes its sentence to it, and the QStatusBar include is no longer needed in this file.

The helper has to work in either order. Whichever step reports first must not lose its text, and an empty bar must not get a leading space. The start test should pin the exact certificate sentence on its own, and the existing failed-backup test should keep showing the backup message once.